The extractor writes each file under a temporary name, but the platform layer has no way to move that file over its real name or to delete a leftover file. On Windows the move must also succeed when a read-only file is in the way, and a failed move must leave that file as it was.

The Win32 backend has operations for opening, attributes, links and errors, but none that commits a temporarily named file or removes one. The header promises that every failing operation leaves its reason in PlatformLastError, so both new operations must follow that rule. MoveFileExA with MOVEFILE_REPLACE_EXISTING handles an existing target, but Windows refuses when that target is read-only. So I check the target's attributes first. If FILE_ATTRIBUTE_READONLY is set, I clear it, and if clearing fails I return false at once. If the move then fails, I put the original attributes back so the target is unchanged. I also save GetLastError before that restore and set it again afterwards, so the restore call cannot overwrite the real reason. Removal is a thin wrapper over DeleteFileA.

The posix and memory backends need matching functions, which still need a look. The test should cover several cases. Replacing a read-only target must work, and the source must be gone afterwards. Moving onto a free name must work. Moving from a missing source must fail with a nonzero error and leave the target intact. Removing a file must work, and removing it again must fail with an error.